Invoice totals are computed with unrounded arithmetic. The base plus 16% VAT can carry fractions of a cent, so a stored total can disagree with the rounded VAT shown elsewhere. Every invoicing path should produce the same total, rounded to the cent.

In UnifacturaV::CmdFacturar_Click and MultiFacturaV::FacturarAlbaran, the total is built inline as base + base * 16 / 100 with no rounding at all. Meanwhile ventas::ivaDe already rounds the VAT to two places. So the invoice total can hold sub-cent digits and differ by a cent from base + ivaDe(base). LVRecambios::facturarTodas repeats the same expression. VentaRecambios instead parses the on-screen TxtImporte text, which is a different source again.

I would rather not patch each formula in place. I'll add one helper in ventas, totalFactura, that rounds the base to the cent first and then adds ivaDe of that rounded base. Each call site then uses it. GrabarFactura should also round before converting to double, as a backstop. A test should pin down that a base with three decimals yields exactly rounded base plus rounded VAT, and that both dialogs agree.